The memory report in the diagnostics lists only the program's own process and its direct children. Most of the browser engine's helpers are missing from it, because the renderers are started by the zygote helpers rather than by the program itself. Their memory, often the largest share, goes unreported, so the total looks far smaller than what the program really uses. The report should cover the whole tree of processes that descends from the program, at any depth. Each one should still be listed with its pid, its helper type and its proportional share in MB.

Today `Memory()` walks the entries of /proc once. For each one it reads the stat line, takes the fields after the last ")" and keeps the process only if its pid is the application's pid or its parent field, `rest[1]`, equals that pid. That filter stops one level down. The zygotes are our children, but the renderers are the zygotes' children, so they never pass the test. Their `smaps_rollup` PSS and their `--type=` are never read.

One option is to read each process's stat again while walking down the tree, but that means many passes over /proc. Instead I'll read /proc once into a map from pid to parent, kept in its own function. Then I build the list of our pids breadth-first: start with `applicationPid()`, and for each entry append every pid whose parent it is, indexing by position so the list can grow during the loop. Each pid has one parent, so nothing is listed twice, and a real process tree has no cycles. The scan is quadratic, but the number of processes is small. Non-numeric /proc entries parse to 0 and won't match any of our pids. A helper can exit between the snapshot and the read. Its `smaps_rollup` then probably fails to open and it shows 0, which is acceptable.

Since the pids are now `qint64` rather than `QString`, the old `arg(pid, kind)` no longer fits. I need `.arg(pid).arg(kind)` so the line stays "pid kind: N MB", and `QHash` needs an include. A test should pin down that a grandchild of the application appears in the report and that unrelated processes don't. Feeding a fake map is easier than forking real processes, so that check probably belongs on the tree walk.